A call message nested too deeply to parse should still get its error answer when its page and id can be read. Today a message cut short after its top-level page and id may go unanswered. Messages whose page or id cannot be read should get no reply.

When a message is nested past max_message_depth, CallAddressReader reads only the top-level "page" and "id" so the call still gets an answer. It runs as a handler on boost's basic_parser, which is pulled in through the basic_parser_impl.hpp detail header. Because the parser checks the whole text, a message that is truncated after its page and id probably fails as a parse error and loses the values it had already read. Depending on that internal header is also fragile. Instead of adjusting the handler, I'll write a small scanner over the raw text. It skips JSON whitespace and strings, handling escapes, and treats an unterminated string as npos. It tracks only depth, so it picks up "page" and "id" at the top level and never needs the rest of the document to be valid.

The edge cases are brackets inside strings, a page value that is itself deeply nested, a whole message that is only nesting, and nesting that comes before the id. The test should check that a message cut short after args is still answered with id 78, and that each of those unreadable forms gets no answer at all.